When the frame cutter is fed a large block holding many audio frames, it slows down more than it should. Every frame it hands on shifts all the bytes still waiting to the front of its buffer, so the cost of one call grows with the number of frames times the bytes left behind them. Large reads from a fast or bursty stream therefore spend much of their time copying. The wanted result: the cost of handing on frames depends on the bytes fed, not on their count. Everything the sink receives must stay exactly as it is now.

Today `FrameCutter` keeps the bytes that are fed but not yet handed on in `buffer_`, a `std::string`. `Take` gives the first `n` bytes to `sink_` (unless it drops them), tagging them with the stream position `position_ - buffer_.size()`, and then calls `buffer_.erase(0, n)`. `Process` calls `Take` once per complete frame, and `Hunt` calls it to discard or pass on unsynced bytes before a candidate frame. Each erase moves the whole remaining tail forward. So a single `Feed` with k frames moves bytes about k times, and the work grows roughly with the square of the block size. The slowness comes from that repeated shifting, not from the parsing itself.

I want to stop moving bytes inside one call. I'll keep an offset `start_` into `buffer_`, with two small accessors in the header: `Data()` points at `buffer_.data() + start_`, and `Size()` is `buffer_.size() - start_`. `Take` then only advances `start_`. `Feed` does a single `buffer_.erase(0, start_)` after `Process` and resets `start_` to 0, so leftover bytes move once per call. A ring buffer or a `std::deque` would also avoid the copying. But `HeaderAt` and the sink both want one contiguous pointer, and a ring buffer would break that at the wrap point. Compacting only when `start_` passes some threshold would save a little more, but it means keeping a dead prefix between calls for no real gain. Compacting once per call is simple, and it keeps the state between calls the same as now.

Every place that used `buffer_.size()` or `buffer_.data()` as "the pending bytes" has to switch to `Size()` and `Data()`. That covers `HeaderAt`, `Continues`, the checks in `Process`, the setting of `unsyncedBytes_`, and the scan and the `keep` limit in `Hunt`. `Hunt` indexes `buffer_[at]` directly, and that must become `Data()[at]`, or it reads from the wrong place once `start_` is nonzero. The position passed to the sink stays `position_ - Size()`, so the reported offsets are unchanged. `Restart` has to reset `start_` along with clearing the buffer. If it didn't, `Size()` would subtract a stale offset from an empty string and wrap around.

Edge cases. The pointer `Take` hands to the sink stays valid for the call, because nothing appends to `buffer_` while `Process` runs. If a sink ever fed back into the same cutter, though, the append and the later erase would interleave badly, so that probably needs a look. `Continues` is const and runs between calls, when `start_` is already back to 0. Using `Size()` there is still correct and keeps it consistent. In `Hunt`, the cap of `2 * kLongestFrame` is now measured from `Size()`, so the amount kept is the same as before. If `Process` returns early to wait for more bytes, the erase at the end of `Feed` still drops whatever was taken up to that point.

The erase and reset go at the end of `Feed`, after `Process`. Any other entry point that calls `Take` outside `Feed` would leave `start_` nonzero until the next feed. That stays correct, because every reader goes through the accessors, but I should check whether such a path exists.

A test should feed one large block of many back-to-back frames and confirm that the sink gets the same sequence of sizes, positions and frame flags as before. It should repeat this with the frames split at awkward points across several feeds, including a header split across two calls. It should cover garbage before the first frame, both before and after the cutter has ever synced, so that the drop and pass-on behaviour of `Hunt` holds. Finally, it should call `Restart` in the middle of a stream, then `Continues` with a partial frame pending, and check that both still behave correctly.